The GUI test sources no longer match what the project's formatter produces. Data tables, short lambdas, include blocks and long comparisons are written by hand in a compact style. Running the formatter over them rewrites them, which adds noise to unrelated changes and would fail any format check. I want the test files, including the input-method and scroll-bar tests, to be exactly what the formatter emits. The tests must keep the same behaviour: the same data rows, the same values and the same assertions.

The input-method data function writes each QTest::newRow on one line. Those lines chain several string literals with operator<<, for example the full-width digits "５０", the composing kana and the escaped "\U0001D7D3". The scroll-bar test wraps HScroll1.Scroll and HScroll1.Change in one-line lambdas that count events and then forward to the saved handler. The formatter probably puts a break between adjacent string-literal operands in a << chain and puts each lambda statement on its own line. So these lines are what it rewrites. Nothing here is a logic fault. It is a style drift.

I could fence these tables with clang-format off/on to keep the compact rows. But that leaves exceptions scattered through the tests and needs ongoing judgement about which to keep. Accepting the formatter output everywhere gives a single rule. The same pass reaches the other test files: include order, ternaries inside QCOMPARE, wrapped entryList calls, and comment spacing. So I am doing it as one formatting-only sweep over them together, not piecemeal.

The risk is changing data while moving text around. Each row must keep its name, the order of its columns and its exact strings. That matters most for the non-ASCII literals and the escape above U+FFFF, which must not be altered by re-encoding. The lambdas must still increment their counters before calling scroll() and change(). To verify, the formatter should report nothing left to change, and the test run should list the same row names with the same outcomes as before.